The fuzz harnesses check for leaked device buffers by asking a file-local fake device for its buffer count. Each harness carries its own copy of that fake, and the terrain tests use another. The count should come from one shared null device, so every harness and test checks buffer leaks the same way.

Today this harness reads `s_device->BufferCount()` once before its two passes. After each `Run()` and `OS_ResetPathCache()` it checks that the count is back to that value. Its `MEM_GetBytesInUse()` check at the end also relies on the first pass to warm caches. The sibling harnesses for the ash and des parsers do the same thing through their own `s_device`, and the terrain tests read fake buffers typed as `TST_FakeBuffer`. So the fake device exists in several places that can drift apart. A leak check is only as good as the counter behind it.

The plan is to count through a shared null device, whose buffers become `DEV_NullBuffer`. Here that means calling a free `BufferCount()` in place of the member call. Whatever makes that function visible still needs a look: probably an include or a using-declaration, and the local `s_device` setup goes away. The check's meaning must not change. A test should pin down that a parse which creates and releases buffers still comes back to the starting count on both passes.